The program's command-line parser has no way to shorten the back-off between retries. Tests that exercise retry and back-off behaviour must therefore wait real seconds. A command-line option is wanted that sets how many milliseconds count as one back-off second. It should accept 1 to 1000 and reject anything else with a clear message, like other malformed options.

ProgramOptions::parse walks the arguments pair by pair. It recognises options such as --sip-port, reports a bad value through *problem and returns std::nullopt. Any name it doesn't know ends up at "unknown option". So today a test can't pass --back-off-second-ms at all, and the program refuses to start if it gets it. I'm adding a branch for --back-off-second-ms that follows the --sip-port pattern: toInt with an ok flag, then a range check. Zero or a negative number would make back-off immediate or meaningless. More than 1000 would make a "second" longer than a real one. I reject both, and non-numeric text too, with "--back-off-second-ms takes 1 to 1000, not %1".

ProgramOptions needs a backOffSecondMs member. Its default should probably be 1000 so normal runs keep their timing, but I still need to check that. Whatever schedules the back-off also still has to read the value. Tests should cover accepting 1 and 1000, and rejecting 0, 1001 and "abc" with the expected message.